The end-to-end test runner can only start the reviewer binary, feed it input, collect its output and kill it when it times out. It has no way to stop the binary partway through writing an output file, to make a write fail on a size limit, or to report how much memory the run used. Because of that, we have no tests showing that an interrupted or size-limited run leaves the earlier output file intact with no partial file next to it. The runner needs those controls so such tests can be written, and it should report peak memory as well.

Today the runner forks the child, redirects its stdio, closes every other descriptor, changes to the working directory and execs. The parent polls three descriptors: stdout, stderr and the stdin pipe. It waits with waitpid, either once output has closed or after it kills the process group on timeout. From the outside, all I can control is the timeout and closing stdout. The output-files tests I want need to interrupt the child while it is partway through writing a file. A fixed delay won't do that reliably, because timing varies too much. The trigger has to be the write itself.

I'll use inotify on the output folder with IN_MODIFY. The tool probably writes into a hidden temporary file next to the real one, so the options carry a folder, a name prefix and a signal. When an event's name starts with that prefix, the runner sends the signal to the child pid only, not to the process group, and records r.interrupted. Then it closes the inotify descriptor so the signal goes out once. I create the watch before the fork. Creating it after would leave a window in which the first write could come before the watch exists. The descriptor is opened with IN_CLOEXEC, so the child wouldn't keep it across exec anyway, and close_range would close it before that. I set it non-blocking and add it as a fourth pollfd. When there's no interrupt its fd is -1, so poll ignores it. It also stays at -1 after the interrupt is sent, and the final close loop skips it.

There are edge cases in parsing the event buffer. The buffer needs inotify_event alignment. Each record is sizeof(inotify_event) plus len bytes, so I step through the records by that amount. Events with len 0 refer to the folder itself and are skipped. If read returns nothing or an error, the loop doesn't run at all. Some signals, such as SIGQUIT or SIGABRT, leave core files. In an interrupt run those would litter the output folder and could break the check that nothing sits beside the earlier file. So the child sets RLIMIT_CORE to zero before exec.

For the size-limit case, the child sets RLIMIT_FSIZE to the requested value for both soft and hard limits. If setrlimit fails, the child exits 126, the same code it uses when chdir fails, so the test sees a clear failure and doesn't quietly run without the limit. Once the limit is in place, a write past it gets SIGXFSZ or EFBIG. The tool has to handle either one without leaving a half-written file.

For peak memory, waitpid gives way to wait4 in both places: the poll for exit once output has closed, and the blocking reap after a timeout kill. The rusage goes into r.peak_rss_kb. ru_maxrss on Linux is already in kilobytes. The usage struct starts zeroed, so if the loop ends some other way without a wait4 succeeding, the field still reads as zero.

The header needs the Interrupt struct and the optional file_size_limit in RunOptions, plus interrupted and peak_rss_kb in RunResult, along with <cstdint>. The new output-files test will run replicate, modify, render and similar commands on inputs large enough to make every output tens of megabytes, so the interrupt arrives long before the last write. It should pin down three things: the earlier file stays byte for byte the same, no stray entries are left in the folder, and r.interrupted is true. It should also check the exit status, which is 128 plus the signal.